Nothing checks which translation the application picks up at start-up, so a wrong or missing catalogue goes unnoticed. A Chinese (China) locale should load the zh_CN translation, while English or Chinese (Taiwan) should load none. Tests need a way to observe and pin this choice.

Today InstallTranslation sits in an anonymous namespace and returns void. It walks QLocale::system().uiLanguages(), builds a name from the "QUORIN_PST_EN_V04_" prefix plus QLocale(language).name(), and installs the first translator that loads from ":/i18n/". The caller never learns which one, if any, was chosen. A test cannot reach the function, and even if it could, the only trace of the outcome is the translator installed on the app. I will move it out of the anonymous namespace and have it return the loaded name, or an empty QString when nothing loads. The loop and its order of preference stay as they are.

In the startup test, the child process gains a "translation" mode. It prints "translation " followed by the returned name and exits with 0. RunProcess takes the mode as a string, so the existing picker child needs the explicit mode "picker". It also takes an optional locale: it sets LC_ALL and removes LANGUAGE, because LANGUAGE could override the locale under test. The cases to cover are zh_CN loading QUORIN_PST_EN_V04_zh_CN, and en_US and zh_TW each loading nothing. The zh_TW case matters because it shows a nearby Chinese locale does not fall back to the zh_CN catalogue. The header declaration for the function probably needs to be added or updated.